Saving a credit request only keeps the requested amount when it goes through the dialog's save button, because that amount is copied into the record by the form. Any other caller of the request's save skips it. Saving should always take and store the amount asked for.

Today `CreditRequest::grava()` takes no arguments. It marks the record in `CDS_SolicitarCredito` as pending (`SITUACAO` "P"), sets its origin to "TE" and writes the request. The value of `VALOR_SOLICITADO` is written by `TF_Solicita_Alteracao_Credito::B_GravaClick`, which reaches into the request's dataset and puts it into edit mode itself. The UI owns a rule that belongs to the request, and a caller that only uses `grava` loses the amount.

I'll make `grava` take `valorSolicitado` and move the block into it unchanged. It writes the amount only when the dataset is active and not empty, and only when the stored value is null or differs. It calls `edit()` only when the dataset is not already editing. The null check has to stay, because a null reads as 0 and would otherwise be skipped when the amount is 0. The header comment and declaration change with it, and the click handler just passes `edtValorSolicitado->Value()`. A test should check that `grava(x)` stores x even when the field starts out null and x is 0.